Views and view controllers are supposed to be made only through their factories, so that the virtual initialiser (initWithFrame, initWithNibName plus didInitialize, initWithStyle, initWithParams) always runs. Creating one by class name through the class registry breaks this. The registry's default factory just default-constructs the object. Every caller, such as collection view cell dequeuing, slide pages and custom tab bars, then has to remember to call the right initialiser itself. A plain create() by name hands back a half-built object. I want by-name creation to always yield initialised views and controllers, with the caller's arguments where it supplies them.

Today registerClass<T, Parent>() stores one factory per class, and detail::defaultFactory<T>() builds it. That factory is make_shared<T>() for any concrete, default-constructible T, or nothing for abstract ones. ClassRegistry::create(name) just calls it. For views and controllers this produces an object whose initialiser never ran. The callers that go by name patch that up by hand. CollectionView dequeues a cell and then calls initWithFrame. KDHorizontalSlideViewCTL::makePage calls initWithNibName and didInitialize. KDCustomTabBarViewCTL calls initWithFrame({}). Any other place that calls create() on a view class silently gets a broken object. The typed factories like View::make<T>() also use make_shared directly, so nothing stops construction outside them either.

The root cause is that the registry's single factory has to serve two needs with one signature. Generic create() wants a finished object with no arguments. The named paths want an object of the class whose initialiser they can run with their own frame, nib name, style or params. I can't make the factory take arguments, because each family has a different initialiser signature. Keeping the manual init at each call site is what already goes wrong. So I'm giving each entry a second, optional callable, an allocator, alongside the factory. For classes that opt in with BASE_MADE_BY_FACTORY, which I detect through a MadeByFactory concept on T::makeForRegistry<T>(), the factory runs makeForRegistry<T>(). That is the family's initialiser with default arguments: make<T>() for views and controllers, Default style and no reuse identifier for table cells, and empty params for KDBaseViewCTL. The allocator returns base::allocate<T>() with nothing initialised. The public face of the allocator is allocateAs<T>(), a typed wrapper over a private allocate(name) that logs like createAs does. It is meant only for makeNamed and its kin, which initialise at once.

Abstractness has to be judged on Made<T> rather than T, since the macro presumably makes T itself unconstructible outside the factories. If Made<T> is abstract, both the factory and the allocator stay empty. Classes without the macro keep the old default factory and get no allocator. allocate(name) therefore logs one of two lines and returns null: one for an unknown name, one for "can't be made by name". Like the factory, registerClass only overwrites the stored allocator when one is given. I copy the allocator out while holding the recursive mutex and call it after releasing the lock, so allocating can't deadlock against registration.

The header now has to include the Object header for Made and allocate; the bare forward declaration stays. View's header includes the registry so makeNamed can reach it. I should check that this doesn't form an include cycle.

Beyond the registry, the families need updating. View, ViewController and TableCell have make<T>() switch to base::allocate<T>() and gain makeForRegistry and makeNamed. KDBaseViewCTL gets makeNamedWithParams. The three call sites drop their manual init in favour of makeNamed. The collection view's old "is not a known cell class" message goes away, since allocateAs now logs the miss. I also need to search the rest of the project for other create() calls on view or controller classes followed by manual initialisation. Those would now initialise twice.

Tests should pin down a few things. create() on a registered view subclass returns an object whose initWithFrame ran exactly once. makeNamed with a frame runs it once with that frame. makeNamed returns null for an unknown name, for a name whose class isn't a T, and for an abstract view class. allocateAs on a class without the macro fails with the "can't be made by name" line. Registering twice without an allocator keeps the first one.